Today the RTF converter behind the rich text editor only understands paragraph alignment and a few run formats, and it assumes code page 1252. If a user opens a memo made in a word processor, changes one character and saves, the tables, lists, pictures, strikeout, super/subscripts, fields, style sheet and headers are lost or flattened. Text in other code pages is also misread. The editor should show what it can and write everything else back unchanged.

Today the header declares that the reader handles paragraphs with alignment and runs with font, size, colour, bold, italic and underline. Text outside code page 1252 is written as \uN with a '?' fallback, and the output declares cp1252. The reading state EstadoCaractere only tracks those flags. A \pict is skipped outright, so the picture vanishes from the text. Whatever the reader cannot express is dropped, and the writer rebuilds the document from the Qt document alone. A memo edited once in our control therefore loses most of its structure. I'll extend the reader to build real Qt tables, lists and images, plus strikeout and vertical alignment. I'll also honour \fcharset and the document's code page through QStringDecoder.

Anything still unshowable gets kept verbatim. Groups go into char formats as user properties, and table row definitions and \ls numbers go on their objects. The preamble, font and colour tables and list tables become document properties. In-text groups sit as an invisible object replacement character, so they survive unless the user deletes them. The writer then emits ASCII with \uN and reuses what was kept. Because those properties outlive a read, callers creating a new plain document need EsqueceRtfGuardado to clear them. Since reading our own output back proves little, the tests check that LibreOffice reads what we write. A \bin picture must stay one character and be written back byte for byte.